The test sandbox cannot put a persona into a logged-in state. Tests that check how runs under ORVEL_AGENT=<slug> authenticate have no way to start with the credential that `persona ensure` would leave behind. I want a sandbox helper that stores such a credential, so that those runs send a known token.

Sandbox today can point services and the install site at a FakeService through environment variables, but it has nothing for credentials. To test persona-scoped requests, a test needs the credentials file under the sandbox's orvel-home to already hold an entry keyed "persona:<slug>", with the access token the test expects to see on the wire. Running the real `persona ensure` flow would pull in an auth round trip the test does not care about. Writing the JSON directly with std::ofstream is simpler, and it keeps the test focused on what gets sent.

The record has to look valid. I give it an access_expires_at far in the future so that no refresh is attempted. I fill refresh_token, auth_base_url (an unreachable local port) and token_id with placeholders. I also restrict the file to owner read and write, since the real store probably expects or enforces those permissions. This assumes orvel-home already exists under root_, which still needs a check. The method is const and goes in the header. A test should assert that a run with ORVEL_AGENT=slug sends the stored token to the fake service.